Saving an enhanced DXF starts an outside converter, and the user sees no sign of what the program is waiting on. If the user stops the converter partway, it should not then be reported as a failure. The wait should name the file being written, and a cancelled run should leave no scratch file behind in the temp folder.

Today the enhanced DXF save calls `runProgramWithin` with the program, its arguments, the folder and a time limit. It turns the returned `ProgramRun` end (exited, signalled, timed out, not started) into one message, and the existing test checks each of these cases. Nothing tells the user what is being waited on, and there is probably no end value for a run the user stopped. I want the run itself to carry the text shown while it waits. Then whatever shows the wait and offers a cancel is tied to that one run and knows which process to end. A separate show/hide progress call would also work, but that kind of pairing tends to drift apart from the run it belongs to.

So `runProgramWithin` takes one more string on the interface, on `ScriptedUi` and on `QtUi`. Callers that have nothing to say pass an empty string, and the overriding test double forwards it. `ScriptedUi` should record each wait text in `waits`. A cancelled end must give no message, because the user asked for it. Even when the converter wrote nothing, `tempdxf.txt` in the temp folder still has to be deleted. The test pins down three things: no messages, the wait text "Writing the enhanced DXF file " followed by the target and "...", and the scratch file gone.